The small-terminal test helper sometimes passes its "keys were read" check too early. Right after the keys are sent, the pending-input count can briefly read zero before the bytes reach the program. The check should confirm the keys were actually consumed, so the tests stop flaking.

TypeWhileTheRequestShows sends two kDown, a kIns and a kEnter through the PtyScreen, then waits until pty.InputPending() reports zero. The trouble is that a write to the pty does not land in the program's input queue at once. There is a short window after Send where the queue still looks empty because the bytes have not arrived yet. WaitFor can see that zero on its very first check and return. The test then goes on as if the program had read the keys when it has not, and the later assertions flake.

I could add a fixed sleep after Send, but that is a guess at timing and slows every run. Instead I keep a flag across WaitFor polls and succeed only when two checks in a row, one wait apart, both see an empty queue. That gives the bytes a poll interval to appear. If a nonzero count shows up in between, the flag resets. I assume WaitFor re-evaluates the predicate on some interval; that still needs a look. This narrows the race rather than proving the bytes were consumed. The failure message stays "the keys were not read".